When the setup page shows a message box, the log records only the box's text and never what the user answered. The map's date warnings, which offer OK or Cancel, are not logged at all, so a log cannot tell why map reading stopped. The map file's name is also never logged, unlike the program file's. Every box the page shows should be logged with its text followed by the answer given (for example "Answer: Cancel"). This makes the log enough to reconstruct what happened during setup.

Today the setup page logs boxes in three separate ways. `ShowAndLog` shows the box and then logs its text. `Tell` logs the text first and then shows the box. `DatesAccepted` shows each date warning and returns false on anything but OK, with no log line at all. That is why the cancel test asserts that "NOT YET" and "ALREADY" never reach the log. None of these paths records the `BoxAnswer`. I want one shared helper, probably `ShowBox` in the boxes header, that shows the box, logs its text and then logs an "Answer: …" line. All three paths go through it. `Tell` keeps its text-before-box order through a `BoxLine::kBefore` option, so its log order does not shift. Patching each site with its own answer logging would just spread the inconsistency further.

While I'm in `CheckMap`, I'll log a "Read Map file..." line and the map's name before `ReadMapFile`, in the same way the program file is named. That constant lives with the other log strings.

The tests have to follow. In the date-warning cancel test, the handler now records the text of the warning it cancels. For each cancel position, the log must contain that text followed directly by "Answer: Cancel". The old assertions that the warning words never appear must go, because the warnings are now logged. The port test still looks for "Could not open COM2." followed by the port-problem reason. Now "Answer: OK" sits between the two, since the reason is logged after the box is answered. The existing check that the first shown box's text appears twice in the log stays in place. It is worth watching, because the helper must not log a box's text twice.